A streamed chat reply to the caller only ends when the upstream's whole answer has been read. Some upstreams send the closing `data: [DONE]` event and then keep the connection open, or send more bytes afterwards. The caller then waits for an end that comes late or never, even though the answer is already complete. Once the upstream's [DONE] event has been relayed, the reply to the caller should be finished at that point. Whatever the upstream does after that should not show up as an error for the request.

Today `relay_stream` passes every block on through `relay_block`. Its sink returns `more` for each block and `stop` only when the caller has gone, so the relayed reply lasts exactly as long as the upstream body. `finish_stream` then reads `relay.got` to judge how the answer ended, noting "caller gone" among other outcomes. Nothing but the request log's usage lookup looks at what the events say. An upstream that stalls or misbehaves after [DONE] therefore holds the caller's stream open and may be reported as a failure.

I'll give `stream_relay` a `done_watch` and an `ended` flag. In the sink, after a block is relayed, I feed the block to `done_watch_feed`. I skip this when `got.status` is 400 or more, because refusals are not event streams. When the watch reports the end, I send the last chunk, set `ended` and return `body_verdict::done`. The exchange then drains the rest instead of relaying it.

`finish_stream` returns early when `ended` is set, so nothing met during the drain becomes a note on the trace. I check [DONE] in the sink only after the block has gone out, so the event itself always reaches the caller. A fully buffered event parser would cost too much per block. The watch keeps only the stream's last bytes and looks at them once per block.

The watch's edge cases are line ends of "\r\n", "\n" or "\r"; cuts at any byte across blocks; the event first in the stream; and `data:[DONE]` without the space. Near misses must not count: an extra space before [DONE], a preceding `id:` line, a single line end before the event, or anything following it in the same block. Tests should pin all of these down with every cut position.

The upstream connection also needs a look. A drained answer must not go back to a pool with unread bytes, which probably means closing it after this answer.